The machine ID is computed in two places that disagree. SystemInfo prefixes the host name with the running OS tag, while ServiceFiles always prefixes it with "LIN:". The same host can therefore be identified differently depending on the caller, which matters wherever IDs are compared or stored. Both callers should produce the same machine ID.

Today SystemInfo::GetMachineId builds the ID as GetOsTag(true) plus the host name with colons stripped. SystemInfo::m_machineId does the same for an arbitrary host name. ServiceFiles::MachineId has its own copy with a hardcoded "LIN:" prefix. On Linux the two probably agree. On any other platform they diverge, and any future tweak to the format has to be made twice. I want one shared definition in a small common header, a MachineId() for the current host and a MachineIdFor(hostName). Both classes then delegate to it.

I keep the existing member functions as thin forwarders, so their callers don't change. ServiceFiles no longer needs QSysInfo. I'm assuming the shared version keeps the OS-tag behaviour, not the "LIN:" literal. If so, the ServiceFiles value changes on non-Linux hosts, and anything already stored with the old prefix needs a look. A test should pin down that both entry points return identical strings, that colons in the host name are removed, and that the prefix matches the OS tag.